Several logs, in one process or in several, can write to the same split log file. When one of them rotates the file away or someone deletes it, the others keep writing into a removed file and lose those lines. Their size checks also count only their own writes. Loggers need to notice when the shared file has grown or disappeared, and splits by different writers must not empty each other's freshly written lines.

Today the POSIX file layer can open a file for appending, read its size through a descriptor and close it. It cannot tell whether the open file still has a name, when it was made, or hold a lock on it. The splitable log tracks its own position and looks at the size only once every 256 KiB written, so the other writers' lines go uncounted. It also keeps writing into a file that another log of the same name has rotated away.

I'll add GetOpenFileStatus, which fills in size, link count and birth time from one statx call on the descriptor (AT_EMPTY_PATH with an empty path). A link count of 0 means the file was removed. The birth time lets a split tell a leftover from a file changed since the file being left was made. Where the file system keeps no birth time, stx_mask lacks STATX_BTIME, so birthKnown stays false and the birth fields are zero. On ENOSYS I fall back to fstat and reset the struct so no stale birth time survives. The header says status is written only on success, so any other statx failure returns errno without touching it.

I'll also add LockOpenFile, a flock LOCK_EX that retries on EINTR, so the logs leaving one file can serialize the choice and opening of the next number. Tests should pin down that links drops to 0 after unlink, the no-birth case, and that a second descriptor waits on the lock.